A database restore gives no sign of how far it has got. pg_restore runs silently until it finishes, so on a large backup the user cannot tell whether it is progressing or stuck. The restore should report its progress through the archive's items while it runs, without flooding the log.

Today the backup check runs "pg_restore --list -f /dev/null" on the file, which throws the table of contents away, and the real restore runs "pg_restore -U postgres [-j N] -d dbname=…" with no verbose output. That means we never learn how many items the archive holds, and we get nothing back as each item is processed. To show progress, I plan to drop "-f /dev/null" so the listing reaches us and can be counted as the total. I will also add "--verbose" to the restore so that each item it starts produces a line we can count against that total. Those verbose lines go to the window's progress display through ShowRestoreProgress(done, total) and must not appear in the log. RunClientProgram therefore takes a watch that sees the output as it arrives. I also add a StopToken that defaults to an empty token for windows that have no Stop.

The sequence tests need the new command texts both with and without jobs arguments, with "--verbose" placed after the jobs arguments and before -d. The end-to-end test should check that the final progress has a total above zero and that done equals total. The expected log list stays otherwise unchanged, which confirms that no verbose line leaks into it.